Loading a job file fails whenever one of its enumerated codes lies outside a fixed range the reader hard-codes. The affected codes are the SI airflow units, the outlet type, and the air-balance manufacturer, fan configuration and inlet size. A file written by a newer version, or one holding a code the model tolerates, is rejected as malformed even though the model and its consumers can decide what an unknown code means. The reader should accept any whole number for these codes and leave their meaning to the model. It should still reject values that are not whole numbers.

Today the reader passes these model codes through `Reader::whole` with explicit low and high bounds. SIAirflowUnits is limited to -1..2, OutletType to 0..10, ManufacturerID to 0..1, FanConfig to 0..2 and InletSize to 0..10. Those bounds duplicate knowledge that belongs to the model. They also make the file format brittle: a code one past the current list, or a value a future build emits, turns a loadable file into a hard failure at a place the user cannot fix. The defaults (0, or 10 for InletSize) are fine and should stay.

I could simply widen the bounds in each `whole` call to LONG_MIN..LONG_MAX. But `whole` probably does its own range and integrality checks with messages about the range, and passing extreme bounds obscures intent. Instead I'll add a dedicated `code` reader next to `flag` and `whole`. It takes only a fallback, returns that fallback when the key is missing, and otherwise demands a JSON number holding a whole value that fits a long. I'll assert that long and qint64 have the same size, since I convert through `QJsonValue::toInteger`.

The tricky part is detecting "not a whole qint64". `toInteger(0)` returns 0 both for a real 0 and for anything it cannot represent, such as 1.5, 1e30, or a string. So I reject if the value is not a double at all, or if the integer came back 0 while `toDouble()` is nonzero. That keeps 0 and -0.0 accepted and rejects fractions and out-of-range magnitudes. Failures report "expected a whole number" at the key's place, matching how `flag` reports. Booleans, strings, null and arrays fail the `isDouble` check.

The setters receive a long now. I still need to check that they accept that type and that downstream code (switches over OutletType and the like) copes with unknown values rather than indexing tables with them. Tests should pin down these cases:
- A missing key yields the fallback, including 10 for InletSize.
- Out-of-old-range codes such as OutletType 11 or SIAirflowUnits -5 load and round-trip.
- 0 loads.
- Fractional values, huge doubles, strings and booleans fail with the whole-number message at the right place.